On the score sheet, the category breakdown's tool tips do not always show a bank's category names as they were typed. A name that looks like markup, such as "<b>Net</b> <img src="x.png">", is probably displayed as formatted text, and any picture it names is loaded. Tool tips should always show the category name exactly as written, including names with a plain ampersand like "R&D", and should never load anything a name mentions. The progress window's names and category names need the same behaviour.

The score sheet lists categories in DBGrid1, and column 1 has a tool tip for each category name. I think that tip is the raw name. Qt decides how to show a tip by calling Qt::mightBeRichText. So "<b>Net</b> <img …>" is treated as HTML: the tags disappear and an image load is attempted. Other text such as "R&D" goes through as plain text. The cause is that the name is never marked or escaped as plain text before Qt makes that decision.

Escaping the name with toHtmlEscaped alone is not enough. "R&D" would become "R&amp;D". If Qt then judged that string to be plain, the reader would see the entity itself. The tip has to end up in a form that reads back as the name whichever way Qt classifies it. One way is to escape the name and wrap it so the tip is always rich text. Qt::convertFromPlainText is another. The model code that builds the tip still needs checking. The progress window's chart texts and tips probably have the same issue and need the same treatment.

The test should copy Qt's own decision rather than assume a particular encoding. For each row, I read the ToolTipRole text. If mightBeRichText says it is rich, I load it into a QTextDocument with setHtml, and otherwise with setPlainText. Then I compare toPlainText with the category name. I will use both a markup-like name and "R&D" so that over-escaping and under-escaping both fail. The fixture adds the two categories and one drawn question, and I assume the rows follow the order the categories were added.